The crossover and the other filter chains can only be run one stereo sample at a time. Each call walks every biquad section and reloads its coefficients and states from memory. The signal path needs to run over whole blocks of samples, with each section's state held across the block. The results must stay bit-identical to the per-sample path, so block processing is faster without changing the sound.

Today Tdf2LaneStates::process takes one LanePair, computes y = b0·x + z1, and writes the new z1 and z2 back to the arrays on every call. Tdf2Cascade::process and its first-count variant loop the sections around that per-sample step. So a crossover step that runs ten filters reloads every coefficient and state for every sample. I want a block entry point. For each section, it should broadcast b0, b1, b2, a1 and a2 once, load s1 and s2 into registers, run the same transposed direct form II recurrence over n in-place Stereo pairs, and store the states back at the end. The cascade version then runs each of the first `count` sections over the whole block in turn. Because the filters are linear and time-invariant with per-section state, this gives the same outputs as processing sample by sample. The arithmetic per lane and sample matches process() operation for operation, so results should be identical rather than merely close.

I make Count a template parameter. That way the crossover's single-sample path can pass integral_constant<int, 1> and the loop folds away, while real blocks pass an int. The count argument replaces the separate processFirst path, so the fast policy still skips trailing pass-through sections. The Df2Cascade and the conditioner get matching block methods. A test should run random stereo input through n single calls and through one block call, with n of 1 and of kMaxBlock, compare outputs and end states exactly, and cover both full and shortened section counts.